When the program runs headless with sound enabled, nothing shows that the mixer actually runs for the length of the session, or what it would produce. I want a way to capture the mixed output to a .wav file during a headless run, covering the time from device start to device stop at the primary buffer's format (22050 Hz, 16-bit stereo). Tests could then check that audio runs end to end in the full program, not only in the sound layer's own unit tests.

The program tests already drive a full headless run through scripted input, a frame budget and trace output. Today, though, the only sound check on the program side is indirect. WithSoundOffNoVoicesOrCache looks at the registry's Disable setting, and the sound-on path is at most seen through trace lines such as SND_SetVoiceCount. The sound layer tests check mixed samples against fixtures, and a new one loads the demo effects from the built audio.res. Nothing ties the mixer to the program's virtual clock for a whole run.

I want the mixer to advance on the virtual clock. Then a capture file, set through MORVANEL_AUDIO_CAPTURE, records every frame mixed between the device start and the device stop. I am writing it as a standard 44-byte-header WAV rather than raw PCM so it can be opened by hand. That also lets a test read the rate at offset 24 and the data size at offset 40. The capture writer and the env-var plumbing live in other files, and I still need to check how the headless driver advances time per frame.

The test presses ESCAPE at 5000 and releases it at 5400 with MORVANEL_FRAMES at 100000, so the run ends on its own. It should pin down several things. The exit code is 0. SND_SetVoiceCount is traced exactly once. The header starts with "RIFF" and gives 22050. The data-size field equals the file size minus 44. The data is longer than four seconds of 4-byte frames, because the logo alone lasts four seconds. Every data byte is zero, since nothing plays during this run. A non-zero byte would mean stray mixing or a wrong header length.